When a wall's pull-out in one direction lands on a beam of the other direction, it is only passed to the lower columns when both ends of that carrying beam stand on a lower column. If only one end is supported, that end's share of this direction's ΔN is lost, because the column there only collects pull-out of the beam's own direction. The unsupported side still goes across to a cross member. The supported end should receive its share by the inverse span ratio, so that all of ΔN arrives below.

In TransferThroughCrossBeams, the special handling for a carrying member of the other direction (c != d) sits inside the branch where both atP1 and atP2 hold. There, a positive deltaN is split as (s − e)/s to p1 and e/s to p2 in nCross[d]. When only one end has a lower column, the code falls through to the BeamsMeetingAt / fullShare logic. The unsupported side is sent across the cross member. The supported end is probably handled as if its lower column collects the share along the beam. For c != d it does not, so that part of ΔN vanishes.

I'll pull the other-direction distribution out of the both-ends branch. Whenever c != d and deltaN > 0, I compute e1 from the node to p1. Each end that has a lower column gets its inverse-ratio share. Then I keep the early return for atP1 && atP2. With one end missing, the existing cross-member path still runs for the other side. That way I don't duplicate the across logic. A hold-down (ΔN ≤ 0) is still not passed this way, so no N is lowered. When c == d nothing changes. I still need to check that the fall-through path for the supported end adds nothing for d, so the share isn't counted twice.

The test should use a Y beam 1..5 at x = 3 with a lower column only at (3,1), and an X beam along y = 5 on columns at (1,5) and (5,5). A Board wall at level 2 gives ΔN = 1.6. I expect 1.2 at (3,1) and 0.2 each at (1,5) and (5,5), which sums to 1.6. Nothing should be flagged notCarried, and anyNotCarried should be 0.